This text-line test file also carries a test of `put_hex` and pulls in the hex header and the whole in-memory workspace, though its line tests only need an in-memory sink. It should cover text lines alone and depend on nothing more.

Today the file tests `send_line` against an in-memory sink whose `fail_after` cuts the write short. It also holds a `Hex` case table for `put_hex`: padding, growing past the digit count, and the returned end pointer. That table is the only reason `io/hex.h` is included here. The wider workspace header is probably only there for the sink, which I expect the narrower `support/memory_files.h` provides. I still need to check that it defines that sink with the same `bytes` and `fail_after` members.

I am dropping the hex case table from this file rather than keeping a copy here, because hex formatting is not a text-line concern. Before I delete it, I still need to confirm that `put_hex` keeps a test elsewhere that covers the same five cases, including zero digits and a value wider than its padding. The `SendLine` expectations stay the same: the sink holds "\r\n[FILE] ", and with `fail_after` at 0, `send_line` returns false.